The whole-file writing and path-text helpers take the broad platform interface, but they need only file-system operations. Every caller and test double therefore has to supply the full platform. They should depend only on the file-system part, so they are easier to reuse and to test.

Today PutWholeFile and WriteWholeFile take an IPlatform&. They use it only for file work: WriteNewFile and ReplaceFile, and CRunFiles::FileAt for the identity check. The same holds for the code around them. PathText needs Separator and IsLeadByte, CRunFiles needs PathKey, QueryAttributes and FolderIdentity, and WriteCsvReport just forwards the reference. None of this needs anything outside files and paths. So the parameter type should be IFileSystem&, and the headers should include IFileSystem.h or forward-declare it. The calls stay the same.

I am changing the type narrowly, with no adapter or template. The parameter keeps its name, platform, so the bodies do not change. If IPlatform derives from IFileSystem, probably every existing caller still compiles; I still need to check that. Whatever includes these headers but also used other IPlatform members through the old include may need its own include now. A test should write through a minimal IFileSystem fake. It should check that a new file is created and that an existing one is replaced only when the callback answers Replace. It should also check that FileAt still refuses a file that belongs to the run.